In EREW mode, programs that index a shared array from many threads in the same step fail with a read memory access violation. The element accesses are not the cause. The cause is that every thread reads the array's descriptor to find where the data lives. The same happens when an array is passed to a function. Where an array lives is bookkeeping, not data the algorithm reads, so these reads should never count as conflicting accesses. Ordinary variable loads must keep their EREW checking. The generated code, the opcode tables and the disassembler must all agree on how descriptor reads are emitted and shown.

Today `emit_array_element` pushes the variable's address and computes the scaled index with `S2A; IDX n; PUSHC size; MULT_INT; A2S; POPA`. It then issues a plain `LDC` to fetch the heap offset stored in the descriptor and adds it. `emit_var_name` does something similar when an array is used as a value, for example as a call argument. It walks the descriptor cells at `4*k` for k from `num_dim + 1` down to 1, each with `PUSHC; ADD_INT; LDC; A2S`, and finishes with an `LDC` of cell 0. Each of those `LDC`s goes through `load_mem<4>`. In EREW mode that function runs `check_read_mem` on any shared location. So when two threads in one step touch the same array, they both read the same descriptor cell and the second read is flagged. `IDX` already reads the descriptor's dimensions without a check, and a mem-mode test covers that. The heap-offset load is the odd one out.

The VM has no idea which global addresses hold descriptors. It only sees an address and a width, so it cannot decide at run time that a given `LDC` is harmless. The code generator does know, because it is the one emitting the descriptor walk. I'll add a dedicated instruction that means "load a descriptor cell, unchecked". It will be `LDD`, opcode 69, width 0, `KIND_P`, appended after `BREAK` so the table stays dense. The `static_assert` then has to reference `LDD + 1`. Adding a per-instruction flag or operand to `LDC` would widen an existing opcode and disturb every listing. Extending the IDX-style approach, where the heap offset comes out of some combined instruction, would change stack shapes that the shape tests and call convention rely on.

In the VM, I'll give `load_mem` a second template parameter, `Checked`, defaulting to true, and guard the EREW check with it. `LDD` then dispatches to `load_mem<4, false>`. It keeps the same bounds handling and value replacement as `LDC`, and only the conflict check goes away. `LDC` and `LDB` keep their existing instantiation, so their behaviour is unchanged.

In codegen, only the descriptor reads switch to `LDD`. That covers the heap-offset load in `emit_array_element` and all the cell loads in the array branch of `emit_var_name`. The element load itself stays `LDCH`/`STCH`/`STBH` on the heap. Scalar and record-member loads such as `PUSHC 0; LDC` or `PUSHC 12; PUSHC 4; ADD_INT; LDC` stay `LDC`, so EREW still catches real conflicts on globals. I shouldn't touch the record-comparison sequences that use `LDB`/`LDC` on non-descriptor data either.

Several tests follow from this. The codegen shape expectations for `A[i, j]`, `A[1] = 'x'`, `A[0].y = 1.5`, passing `B` to `f`, and the two auxiliary-stack tests must now read `LDD` where the descriptor is loaded. The opcode test should pin `N_OPCODES` at 70, `LDD` at 69 with the name "LDD" and width 0, `BREAK` still at 68, and index 70 reporting "???". The disassembler listing test used `.byte 69` as its example of an unknown opcode. That byte is now a real instruction, so it should print `LDD` and use 70 as the unknown byte, with the later offsets shifted by one.

Most importantly, the mem-mode test needs an EREW case where both children run `PUSHC 0; LDD; PUSHC 4; LDD` on the shared descriptor and end with `EXEC_END` and no output. That proves the reads are exempt. The existing CREW and EREW cases for `LDC` should keep their results unchanged.